The processor's edited state has three problems. The audio thread takes the state lock whenever the host's "Section" parameter or the playback-section logic asks for the section count or the selection, so it can block behind the message thread. Every edit rewrites the host's state tree, which JUCE's parameter state also writes on its own thread. Nothing bounds what comes in: a huge section list or progression text is accepted as is. Playback needs to stay lock-free and the saved chunk needs to be current. Oversized input should be trimmed to the documented limits, and the user should be told what was dropped.

Today every operation goes through `modifyState` or takes `stateLock` directly, and the follow-up under the lock is `writeStateTree`. That function removes the persistent-state child from `parameters.state` and appends a freshly built one. `getNumSections` locks `stateLock` to read `state.sections.size()`. `getPlaybackSectionTarget` does the same to read the count and the clamped selection. Both run on the audio thread, because the section parameter reads the count from any thread and playback asks for its target there. So the audio thread can wait on a lock the message thread holds while it builds trees or copies section lists.

The tree rewrite is the second issue. `parameters.state` is the same tree that JUCE's parameter state updates from its own thread. Mutating it from our edits means two writers on one ValueTree, and `stateLock` does not cover JUCE's side. I would rather stop touching the tree on edits and write the record into it only when the host asks for the chunk. `getStateInformation` can take `parameters.copyState()`, which JUCE copies under its own lock, and put a copy of our record into that private tree. That tree belongs to no one else. The record stays the single source of truth, and the chunk always reflects it.

With no tree to write, the follow-up under the lock becomes `stateChanged`: it refreshes what lock-free readers see. The count and the selection must be read together, or the audio thread could pair a new count with an old selection. So I pack them into one 64-bit atomic, with the count in the high half and selection plus one in the low half, which stores -1 as zero. The count is clamped to the int32 range before packing, and the selection is clamped against it. `outputLayerModeCache` moves into `stateChanged` too, so `setOutputLayerMode` and `applyState` stop storing it separately and cannot drift. The call sites in the sync adapter that call `writeStateTree` must switch to `stateChanged`, and so must the constructor.

For bounds, the limits are more than 32 sections and progressions over 16384 characters. Input is trimmed before the lock is taken: `setSections`, `applySection` and `setProgression` run the limiting helpers on a local copy. That also removes the aliasing check in `setSections`, since we always move a fresh copy in. Whole states go through `applyLimitedState` so restores, imports, sync and leaving follower mode obey the same bounds. Whatever was dropped is reported after the lock is released. The report is stored under a small mutex and `inputNoticeCount` is bumped so the editor can poll it. A chunk that fails to read also becomes a notice.

`applyState` currently calls `copyLiveSyncState` before taking the lock. The live sync data it copies could then change before the replacement is stored. I move that copy inside the same lock hold as the assignment, so the data taken is the data replaced. The follow-ups (resetting playback, reporting, notifying sync) split out so the restore path can share them.

Tests should check several things. Count and selection read without a lock always match some committed state. An empty list yields count zero and selection -1. More than 32 sections, or an overlong progression, is trimmed and raises `inputNoticeCount` with a readable message. A saved chunk holds the latest edit even though the tree was never rewritten. Restoring with `keepLiveSync` keeps the current live sync fields.